Every run of the tool, and every program that links the library, pays to load FFmpeg's libraries and everything they pull in at start. That costs about a tenth of a second even when no video is involved, which is most runs. FFmpeg should load only when an AVI is actually used. Systems without FFmpeg's libraries should still work for images and give a clear message for videos.

Today the AVI code links FFmpeg directly. The dynamic loader therefore opens libavformat, libavcodec, libswscale, libavutil and their many dependencies in every process, before main runs. The plan is to open those libraries with dlopen by their soname at the first AVI use. I will look up each function we call into a pointer of the same name and type inside an anonymous namespace. Because the pointers hide the library's declarations, the existing reader and writer code keeps calling them unchanged. I prefer this to lazy-binding linker flags: those still load the libraries at start, and only the load itself is the cost. If any library or symbol is missing, QLAVIAvailable becomes false rather than the process failing. Its header comment and the "need a build with FFmpeg" messages then have to mention the system as well as the build.

The test pins the actual goal using LD_DEBUG=files. Running info on a BMP must show libpng, to prove the output lists libraries at all, and must not show libavformat. When QLAVIAvailable is true, the test joins two frames into an AVI, runs info on that video, and expects libavformat to appear.